The forms layer has to reach past the toolkit interface into Win32-only free functions. It does this to learn which form takes the activation on deactivation and to hear the page-turn message. It also cannot read or write the clipboard at all. These should be ordinary toolkit services, so that forms stay toolkit-neutral and the Win32 backend can be tested through the common interface.

Today this header exports, among other free functions, SetPageHandler and ActivationTaker beside the toolkit class. SetPageHandler stores a std::function on a FormWindow, so that message 2024 can report which way the page turns. ActivationTaker answers, inside Deactivated, whether another form of the plug-in takes the activation. Both tie the form code to the Win32 backend. The toolkit interface already carries overrides such as FocusedControl, so ActivationTaker belongs there as a const override. It can forward to a static on FormWindow that keeps the existing logic. The page turn is better delivered as a control event, since the control layer now has PageMessage(bool forward). That removes the handler storage from FormWindow, and the form's window procedure can raise the event instead.

Clipboard access is missing from the toolkit, so I am adding ClipboardText and SetClipboardText overrides. The clipboard holds UTF-16 with "\r\n", while the forms hold CP1251 with "\n", so I have to convert both ways. When OpenClipboard fails, the read should just return an empty string. The tests should check three things. Both page directions reach the form's events. A page message posted to a child edit's window reaches neither the form nor the edit. Toolkit().ActivationTaker() still separates plug-in forms from host windows. Callers of the old free functions need updating.